Large query results over ODBC are slow to load. Each row currently costs one fetch call, plus one data call per cell, so a big result spends most of its time in the driver manager rather than on the server. Results whose columns all have a bounded size should be read many rows per round trip. Values must not change: nulls, dates, times and timestamps should come back as before. A text longer than its column's declared size must produce an error, never a truncated value. Errors raised by later statements in a batch must still be reported.

Today Connection::execute sets a forward-only cursor and a query timeout, then runs the text with SQLExecDirectW. It loops over every result of the batch. For the first result with columns it calls Statement::describe for names and types, then runs SQLFetch once per row and Statement::read once per cell, which is SQLGetData underneath. Rows of later results are fetched and discarded so that an error among them still surfaces. SQLMoreResults is called until SQL_NO_DATA. On a large result the per-cell calls dominate, and there is one driver round through the manager for every cell.

I want block fetching with column-wise bound buffers: bind each column once, set SQL_ATTR_ROW_ARRAY_SIZE, and get many rows per fetch. This only works for columns with a fixed or bounded width. The scalar types and dates, times and timestamps map directly to C types. Texts need their declared size, so describe has to return each column's size as well, in characters for texts. A text with size 0, an unbounded one, or one over a cap of 4000 characters is not bound, and neither is anything else, bytes included. In that case the whole result falls back to the existing row-by-row path. Statement::read handles values of any length in pieces, so this is simpler than mixing bound and unbound columns. The block size comes from a byte budget of about 256 KiB divided by the row width, clamped to between 1 and 256 rows. A wide result then fetches fewer rows rather than allocating a large buffer for a tiny query.

There are details to handle. FreeTDS's SQLFetch apparently keeps to one row for an environment that is not exactly ODBC 3.0, which Qt's is not, so I fetch with SQLFetchScroll(SQL_FETCH_NEXT). I check the row status array for SQL_ROW_ERROR. A text indicator of SQL_NO_TOTAL, or one longer than the buffer minus the terminator, means truncation. For that I return false and add my own message so the failure is not silent. I copy scalars with memcpy so alignment doesn't matter. Timestamp fractions are nanoseconds, so I divide by 1000000 to get milliseconds. Nulls come from SQL_NULL_DATA. I also reserve row capacity geometrically so each block doesn't force a full copy.

Ordering matters. Touching the statement between the last fetch and SQLMoreResults can lose the error from a later statement in the batch. So buffers stay bound until SQLMoreResults has moved on, and only then do I unbind: SQL_UNBIND, array size back to 1, and the fetched and status pointers cleared. Later, discarded results are then fetched one row at a time with nothing bound. The buffer owner must outlive every fetch. It lives in the batch function, and after that function returns the statement is only asked for diagnostics and freed.

To keep execute readable I move the batch loop into a runBatch helper that returns false on a driver error, and reading a single result into readResult. Execute keeps collecting connection and statement diagnostics and the fallback message exactly as before. One thing to check is that every other caller of describe gets updated for the new sizes parameter.

Tests should cover several cases. A multi-block result, for example more than 256 narrow rows, must come back complete and in order. Every bound type round-trips, nulls included. A varchar(max) or bytes column must still go through the old path. A text exceeding its declared size must produce the error, not a truncated value. A batch whose second statement fails after a bound first result must report that failure. A fetch error partway through rows must surface, and rowsAffected must stay correct.